The in-place repair rolls back its read transaction on the live database before it detaches the source and runs the integrity check on the rebuilt copy. That check can take a long time. During it, another writer can change the live file, and the repair then has to notice the change and give up. The window between the rollback and taking the write lock should be as short as possible.

Today repairInPlace holds a read transaction on live->handle while rebuild() copies the data into fresh->handle. It then issues ROLLBACK, records dataVersion(live->handle) as `before`, and only after that detaches src and runs integrityProblems on the rebuilt database. That check scans the whole new file, so the live database sits unlocked for its full duration. Because `before` is taken after the rollback, a write that lands in that stretch probably shows up as a changed data version, and the repair has to be abandoned. I want the detach and the integrity check moved inside the try block, so they run while the read transaction still pins the live file. Then the rollback, the dataVersion read and the first lock step follow one another directly.

An integrity failure now throws from inside the try, so the catch rolls back the live transaction before rethrowing, which is the behaviour I want. Detaching src while live holds a read transaction should be fine, since they are separate connections, but I still need to confirm it. A test should pin two things: a corrupt rebuild still throws NotADatabase and leaves live with no open transaction, and the normal repair path is unchanged.